This camera family's source has drifted from the project's formatting style. Several lines run past the column width the sibling sources keep to. The switch statements put each case and its return on one line, while the formatter places the body under the label. Because of this, running the formatter over the file produces a pile of unrelated edits, and real changes get lost in review noise. I want the file to match what the formatter produces, the same as the other camera-family and discovery sources. Nothing it does should change.

Today the file mixes two layouts. Classify and CtpSecurityNames write every case as a one-liner, for example "case TCtpStatus::Ok: return TOutcome::Done;". Some lines are far longer than the rest of the file. These include the std::any_of call in CtpSafe with its lambda, the designated-initializer return in WifiFields, and the LoadWifi signature. Other long lines are already wrapped. The ScanWifi header breaks after TWifiNetworks& networks, so the limit in force evidently fits that line. The removed LoadWifi header reaches further than that, so it is over the limit.

The cause is plain drift. These lines were written, or last touched, without passing through the formatter with the current settings: a column limit, and no short case labels on a single line. Nothing about behaviour is wrong. The cost is that any later edit here, once formatted, drags these lines along with it.

I'd rather run the formatter over the whole file than wrap a few lines by hand. Hand-wrapping tends to pick break points the tool disagrees with, so the next formatting pass would move them again. I also don't want to fence these regions off from the formatter, because that keeps the inconsistency alive. The formatter's own choices look a little uneven. Here WifiFields gets one designator per line. In the CGI family the same kind of initializer stays packed inside broken braces, probably because it fits after the break. I accept that rather than forcing a match by hand, since a hand-forced layout would not survive the next run. The LoadWifi header gets re-bin-packed across three lines, which is fine.

The edge cases are only those where reformatting could touch meaning. Case labels that fall through must keep falling through. Trailing comments must stay with their case body. In this file there are no fallthroughs or comments in the switches. In the sibling files, the "answered, but not what was asked for" and "a failed restart request included" comments should follow their returns. The lambda in CtpSafe must keep its exact condition: below 0x20 or equal to 0x7F. The Classify mappings must stay identical: BadValue and Refused depend on login, and default goes to NoConnection.

The same pass has to cover the other affected sources: the CGI family, the CTP network, account and DDNS code, and the HTTP parameter helpers. Otherwise the tree stays half-formatted. No test needs new cases, because no logic moves. The existing tests for Classify outcomes, the security-name pairs and the WifiFields flags should pass unchanged. What is worth pinning down is that running the formatter again over these files yields no further edits. If the project has a format check, it should now pass for these files.